Copying a sheet does not fully carry over its data validation rules or its autofilter. The copy is a new sheet with no source worksheet part, so nothing writes those elements for it, and the duplicated sheet loses them on save. The copy should keep the same rules and filter as the source and write them out.

Today copy_sheet stages every per-sheet record through for_each_sheet_record, copies each entry under the new key and then merges the staged maps into the Vm. It does not mark the new sheet in edited_validation_sheets or edited_autofilter_sheets. The writer probably regenerates these elements only for sheets in those sets and otherwise reuses the source element kept from the existing part. A copied sheet has no source part, so unless it is marked, its rules and filter are probably never written. Tables, data_validations and autofilters are joining the record list alongside this.

So after staging the records, I insert the key into the staged edited sets, but only when the copy actually has validations or an autofilter. This keeps a sheet with none out of the sets. I merge these sets into the Vm the same way as sheet_infos: erase the key first, then merge. Without the erase, merge would leave a stale entry in place. The test should check that the copy's validations and autofilter equal the source's, and that both edited sets contain the new key.